When an elaborat PDF is built and one of its scans is a multi-page TIFF, the bookmarks that come after it in the outline point to the wrong page. They are off by the extra pages the image added. The built PDF should contain every page of such an image, and every later bookmark should land on the page where its document actually starts.

In buildElaboratPdf, each document that is not a PDF goes through convertedDocumentPath, and its filePath is then swapped for the converted file. The document's pageCount is left untouched. The outline is built from those page counts, so it probably still assumes one page per image. A TIFF with three frames becomes a three-page PDF, yet it is counted once, and every bookmark after it lands early. The fix is to read the page count of the converted file, not the source, using the existing PageCountCache::pageCount on the new path right after conversion. Asking the composer for offsets would be the other route, but the outline is assembled from the snapshot, so correcting the snapshot's count is the direct fix. I still need to check that the cache copes with a freshly written file and does not return a stale entry for a path that has been reused.

While in this file, I'll also make a composer run that the runner reports as stopped count as not composed, matching the packing side. The test builds a three-frame 200x300 TIFF under one bookmark and a one-page PDF under the next. It then checks that the TIFF was converted, that the PDF has 4 pages, and that the second of the two outline items points to page 4.